The value-tip tests for the slider treat "tip shows while dragging" and "no tip when switched off" as unrelated cases, each building its own slider. I want one test that switches the tip off on the same slider right after it has shown and hidden a tip, and checks that no tip appears on the next drag.

Today tipShowsTheValueUntilRelease sets up a slider inside a positioned host and checks three things. The tip appears on press. Its label tracks the value as the mouse moves. It is gone after release. A separate noTipWhenSwitchedOff builds a fresh, unhosted slider, calls makeHorizontal, turns the tip off, and drags from 50 to 70. That separate case only proves that a slider which never showed a tip stays quiet. It does not cover what users actually do, which is toggle the option on a slider that has already displayed one. I'll fold the switched-off check onto the end of the first test and rename it tipShowsTheValueUntilReleaseUnlessSwitchedOff. This is the same kind of consolidation the button drop-mode tests are getting.

Reusing the hosted slider means the old coordinates may not fit its geometry. So the second drag runs from (8,7) to (30,7), near the start of the track like the first drag. I still need to confirm both points land on the slider. The test should pin down that ucSliderTip::existing() stays false after the move. Then it releases cleanly so no grab leaks into later tests.